The update installer must read switches from its command line, such as /app, /url, /exe and /lang, with quoted values that may hold blanks, "/" or "=". It must also know whether it may replace the installed programs. The Profiles module has no way to split a command line into switches or to test for administrator rights. Add both so the installer can start from its arguments and refuse an update it cannot write.

The Profiles header today only finds folders: the profile folder and the special folders through QStandardPaths. The installer's window is started with a command line like /app="Tabulon" /url="…" /lang=2, so it needs a parser. That parser keeps the switch names with their "/" and alternates them with their values. A value without a name gets a made name like "/1", and a name without a value gets an empty value. I keep the result as a QStringList rather than a joined string, so a value holding "|" stays one item. That needs the QStringList include. An empty text returns false and yields no list, which matches the test that an empty command line ends at once.

Lookups by name ignore case, and GetSwitchValue returns "" when the switch is missing. For the administrator test, the installer must replace files in the program folder. So I count either an effective user id of 0 or write access to that folder. The overload that takes a folder lets tests point at a temporary folder. I put all this in a second Profiles namespace block with its own comment, apart from the folder functions. Tests should pin down quoted values with blanks, "/" and "=", the made names, empty values, and case-insensitive lookup.